The modulation-drag source index in ModulatableKnob is parsed by a hand-written loop that skips the prefix, reads an optional sign and digits, and saturates to int range. That decimal-prefix parsing logic should live in one shared, reusable place rather than inline in the knob. The knob's observable parsing behaviour should stay the same.

Right now sourceIndexOf walks the description's character pointer past modDragPrefix, skips whitespace, accepts a leading '-' or '+', and accumulates digits into a long long. It caps the running value at INT_MAX + 1, negates it if needed, then clamps to int range. It saturates rather than overflows because, per its comment, the index is stored unchecked and clamped by readers. That is a generic "read a leading decimal integer" routine sitting inside a UI control. It is the kind of code that gets duplicated or drifts if another parser needs the same thing.

I'll move it into a core header providing readDecimalPrefix. The knob will then pass description.substring(modDragPrefix.length()) to it and drop the <limits> include. The helper has to keep the current semantics: leading whitespace skipped, an optional sign, saturation to INT_MIN and INT_MAX, and 0 when no digits follow. Substring also covers descriptions shorter than the prefix, since the old loop stopped at the end of the text. Tests should pin huge positive and negative values, a bare sign, a '+' prefix, leading spaces, and trailing junk after the digits.